When saving, the question about replacing an existing file should be about the name really written, with the default extension added. Declining should leave the save dialog open for another name rather than closing it and showing it again. The dialog-driving test helper has to keep working with this.

The dialog is about to ask its replace question from inside its own accept(), while it is still open. The DialogUser helper in this test enters a name and then presses Return synchronously with QTest::keyClick from inside its timer tick. After the press it sets Current to nullptr if the dialog is still visible. Once the question is asked during that key press, a modal message box runs inside the helper's tick. Probably the same helper is what answers boxes, so it cannot reach that box while the tick is still running. So I post the Return press with a zero-delay QTimer::singleShot on the edit, and the tick ends before any question appears.

I also drop the visibility check after the press. The press now happens later, so the check would only run before it and tell nothing. Whether the helper still picks up the same dialog after a refusal needs a look. The scenario comment changes as well: after "X" is refused, the dialog stays for another name instead of being shown again. The test should still expect exactly one box for X.iml, and that X.iml is kept after the answer No.